The command-line search reports where hits of a pattern fall across bins, but it cannot say whether that spread departs from chance. Users want a `--baseline` option that also counts where every word of the text falls. The report should then give expected counts, residuals and chi-squared and G-squared tests, so the hits can be judged against the text's own shape.

Today Search builds the request from the options (files, encoding) and the settings (distributions) and runs it cancellably. On completion it hands a TSearchResults of pattern, shown messages and bins to the JSON or text writer. Nothing carries the wish for a baseline. The option is parsed into TCliOptions::Baseline, but the runner never learns to count it and the report never learns to show it. So I pass options.Baseline both into request.Baseline and into the report struct. The runner needs the flag so the word counting happens only when asked. The report needs it so ReportedExpectation can return nothing and the JSON can give "baseline": null instead of figures. Taking the flag from options in both places keeps the two in step. A cancelled or failed run still passes nullptr bins, which is unchanged. Whether the runner's request type and TSearchResults already hold a Baseline member still needs a check.

A test should run the CLI with --baseline on a tiny corpus and check the per-bin baseline counts in each distribution. It should also check that the expected and residual fields appear. Without the flag, baseline should be null.